Every event signal and every wait through our Windows API layer pays more than it needs to. Each WaitForMultipleObjects, and MsgWaitForMultipleObjects, builds heap containers for its objects. Each handle lookup takes the process-wide table lock and then checks the object's type through run-time type information. A port's threads touch a few handles on every event, so this overhead adds up. Make these calls cheap without changing behaviour. A handle closed on one thread must still fail on every other thread that used it. A thread handle must stay waitable but not count as an event. The wait-object limit must hold.

Today WaitForMultipleObjects resolves each handle with a ternary. The thread pseudo handle maps to currentThreadObject, and anything else goes through LookupHandleAs<Waitable>. The results go into two heap vectors. One holds the shared_ptrs, which keep each object alive if another thread closes its handle mid-wait. The other holds raw pointers for WaitForWaitables. MsgWaitForMultipleObjects repeats the same pattern. LookupHandleAs then runs dynamic_pointer_cast on a result that was fetched under the table mutex. So each wait allocates, locks and walks the class hierarchy.

For the type check I will give Object a protected constructor that takes kind bits, and each class will declare a kKind. Waitable ORs its own bit into whatever its subclass passes, so EventObject and ThreadObject each pass their full set. A typed lookup can then test the bits instead of casting. Because the constructor is protected, every Object subclass has to pass its kinds. The comm device gets a bit, but other subclasses elsewhere still need a look. For the containers I will use a stack-held list of at most MAXIMUM_WAIT_OBJECTS entries. A std::array of shared_ptr would construct and destroy every slot on each wait, so the shared_ptrs go in a union. They are placement-constructed as they are added, and only the used slots are destroyed. I will also move the pseudo-handle ternary into a small WaitableFor helper. The table lookup gets a per-thread cache of recent handles, which is invalidated by a global removal counter.

The list does no bounds check of its own, so it depends on the caller. WaitForMultipleObjects already fails with ERROR_INVALID_PARAMETER before the loop, probably for counts over the limit. MsgWaitForMultipleObjects adds the queue's arrival object after its nCount handles. That could overflow the list if its own bound check admits a full nCount, so I need to check that bound. Passing the arrival shared_ptr itself now also holds a reference to it for the whole wait. The cache must not let a closed handle resolve on a thread that remembered it. Its lookups made during thread-local teardown must fall back to the table.

Tests should pin three things. First, an event used on one thread and closed on another makes that thread's later WaitForSingleObject return WAIT_FAILED, and its SetEvent fail with ERROR_INVALID_HANDLE. Second, a thread handle can be waited on, but SetEvent and ResetEvent on it fail. Third, a wait on exactly MAXIMUM_WAIT_OBJECTS events reports the last one signalled, and one more than that fails.